When a calculator window opens, keyboard focus and the Tab order do not put the entry fields first. A clerk who starts typing straight away, or who tabs through the form, can land on a command button. A space or Enter there can press Settings and save what was typed as a UIF rate. The window should open in its first entry field, and Tab should walk every entry field before reaching any command.

Today the focus chain follows whatever order the widgets were built in, so the command buttons cmdCalculate, cmdSettings, cmdPrint, cmdOk and cmdInputs can sit ahead of or among the entry fields. Nothing sets initial focus either, so the first keystroke may hit a button. I don't want to hard-code a tab order per form, since there are many calculator subclasses and their fields are created in subclass code. So at the first show, when the subclass has finished building its widgets, I walk nextInFocusChain from the window. I skip widgets that are not descendants, that lack TabFocus, that live inside an OverlayPanel, or that are commands. I note the first visible, enabled field and the last field, chain the commands after that last field with setTabOrder, and set focus on the first field. A focusSettled_ flag keeps this to one run, so hiding and showing the window again does not reset the user's focus. Panel widgets stay out because the panels have their own focus handling. If no field qualifies, nothing changes.

The header needs the showEvent override, the new member and the flag. The test should open frmCarAll1 and check that focus starts in silgEdit9. Typing values and pressing Enter should calculate without changing the working settings. Tabbing from there should pass at least 8 fields, none inside Frame3, before it reaches cmdCalculate.